The board only shows its designed colours. Players who need high contrast cannot read it, and it relies on colour alone to say that a formula is ruled out or that a square is being asked. The board should support a high-contrast look. Switching looks at runtime should recolour every control straight away, without restarting the board.

The BoardCanvas header declares eventFilter, paintEvent and changeEvent, but nothing reacts when the look changes. Colours are fixed when a control is bound, so a switch to high contrast leaves the board in its old colours until it is rebuilt. To fix that I override event(QEvent*), catch the look-change notification and re-run the colouring for every binding. How that notification is delivered still needs a look. The colouring now goes through a helper in the implementation, colours_of(control, asked). It needs to know whether a square of the asked column sits on a yellow frame, because in high contrast that frame is drawn as a mark while backdrops become plain ground.

The rules set the frames around the squares of the column whose z is asked. So the canvas keeps an asked_ array per square, filled while it binds squares, and does not work it out again at paint time. A show_ground() helper paints the canvas background in the right colour for the current look, probably calling look_in_use(). The layer caching also needs checking. update_layer and paint_from_layer may keep old pixels unless the layer is rebuilt on a look change. Tests should pin down three things: a look switch recolours every control and repaints the ground, asked squares keep their mark in high contrast, and struck-out text appears only in that look.